The subject index pane and the plain list boxes read and show database texts as if every database used one fixed encoding. A dictionary stored in a different encoding shows its subjects garbled. Typing in the subject edit field also fails to find the matching entry, because the typed text is turned into the wrong bytes before the search. Right-to-left lines, such as Hebrew or Arabic subjects, are laid out left to right. The subject pane and list boxes should show and search texts in the database's own encoding, and lay out each line in its own direction, as the tree pane now does.

Today SubjectIndexModel::data turns each line's bytes into display text with FromDbShown(text, kPaneLineLimit), and CSubjCombo::EditChanged turns the typed text into bytes with ToDb(text, bytes). Neither call is told which encoding the database uses, so both fall back on a fixed assumption. LowerBound then compares the typed bytes against stored bytes, and if the two are in different encodings the search lands on the wrong entry. The tree model is being reworked the same way, taking a const Encoding& from the database. I want the subject index to match it.

I pass the encoding by const reference and keep it as a reference in SubjectIndexModel and CSubjCombo. I do not copy it, because the database's encoding can change under a live model. The tree model gets a TextsRecoded hook for exactly that case. A copy would go stale. The risk with keeping a reference is a temporary Encoding bound to the parameter and then left dangling. So I delete the Encoding&& overloads on SubjectIndexModel, CSubjCombo and CSubjVw, the same pattern TreeModel uses. CSubjCombo needs its own encoding_ for EditChanged and passes the encoding down to its model. CSubjVw only forwards it.

Every place that builds a CSubjVw or CSubjCombo has to pass the database's Encoding now, and I still need to check each call site. One question is open: the subject model has no recoding hook like TextsRecoded yet, so a conversion may leave stale text in its views. That probably needs a look.

For direction, ListBox and the subject QListView both get the TextDirectionDelegate that the tree now uses, so each line follows its own direction.

A test should build a list in a non-default encoding and check that data() returns the right characters. It should also check that typing a prefix selects the matching entry, and that a right-to-left line is laid out right to left.